The room message splitter loses traffic under load. When one read carries many messages, or a long run of junk comes before a real call, the buffer cap throws everything away, so calls from a busy room vanish with no reply. I want every message of a burst kept and answered, junk set aside without taking the next call down with it, and the buffer still bounded. While here, the parser should reject item numbers or quantities larger than the journal column holds, and a link test should read its room from characters 7 and 8 only.

Today the splitter buffers bytes until the grammar shows where a message ends, and it caps that buffer. When a feed pushes the buffer past the cap, the whole buffer goes: feeding a hundred 'x' bytes makes feed return false and leaves the splitter empty. The cap does not look at what is inside. A read holding 74 waiter calls, or 8,000 junk bytes followed by one real call, is over the cap, so every message in it is lost, complete ones included. A room that sends a burst gets no ENTER replies at all.

The cap is meant to bound bytes that never finish. Complete messages and junk that cannot start a message are not that. So I will cut complete messages out as soon as they close. I will also cut out junk whole, however long it is, once it is clear it cannot begin a command, and hand it over as its own piece. The cap then only bounds the open remainder, the part that may still become a message. When that remainder grows past the cap, it loses only its oldest bytes, and a counter records how many went. I also want to expose how much is buffered, so tests can check the bound directly. A bigger cap would be the cheap alternative, but any fixed size fails against a bigger burst, and it still drops good messages with the junk.

The hard case is junk whose tail always looks like a command start. A run of 'W' can always be the front of WAITE or WINE_, so it is never complete. After a hundred feeds of a hundred 'W', the buffer should sit exactly at the default cap. The dropped count should be 10,000 minus the cap. When "AITE[05]AA()0" arrives, the last 'W' must join it into a full call. The take should give one piece of cap-minus-one 'W's, and the rest should be exactly the call. A remainder that starts "LINKE_05" and trails a hundred 'x' must drop only its front, stay at or under the cap, and still let a later CLOSE through as the last piece.

For the parser, the journal's number columns hold at most 999999999. A larger item number or quantity should make the call malformed, not be capped or overflow. So 999999999 and a long zero-padded 1 still parse. 1000000000 fails, and twenty-digit values fail in either position. The twenty-digit case matters because the conversion may overflow before any range check. For LINKE the room is characters 7 and 8 and nothing else: "LINKE_123" is room 12, and "LINKE_1" is too short and malformed. The header comment should say both rules.

Elsewhere the server has to act on this. Junk pieces should probably be reported as unrecognised, not silently eaten. A twenty-digit quantity should produce the usual "connection received an unrecognisable message" status. LINKE_100 on a hundred-room station means room 10. The burst tests there need every call listed and answered with ENTER. I should check that the server consumes the junk piece and the dropped count in a sensible way. There is also a load bench planned around this, which depends on replies not being lost.

In this file the tests must pin down a few things. The new parse cases go in the table. A hundred 'x' now counts as complete junk and comes out whole. 74 calls in one read, and 1,000 calls over three reads, come out as exactly that many calls. 10,000 junk bytes plus one call give the junk first, then the call. The 'W' flood must give the exact buffered and dropped figures.